Scripts that contain a property-motion command, one that animates an object's property toward a value over a length with a curve, are not executed today. The command should create that motion in the scene, taking its name, target, property, value, length, curve and, in newer pages, a stopped flag.

Right now CreateCommand has specific cases for GetProp, SetProp and ObjDel. ciPropMotion has none, so it probably falls through to the generic layout path and never builds a motion. I'm adding a TComPropMotion command that advances the pc, creates a TKestPropMotion in the host scene and fills it from the seven expressions. To read those slots, this file needs typed field accessors over layouts::kPropMotion, named after the layout's fields: name, target, prop, value, length, curve and stopped. I'm following the kSetProp pattern with FieldOf<TExprField>, not hardcoding slot indices in the command. The command also reuses the existing PropertyId helper for the prop slot.

There are edge cases. An empty name or target leaves the motion's defaults alone. The stopped field only exists from a later page version, so the command compares Page().Version against kPropMotionStopped.SinceVersion before evaluating it. The layout should give stopped that SinceVersion, probably matching the save threshold kSaveSinceMotionStop (126), and that still needs a look. Tests should pin down that a page just below the threshold ignores stopped and one at it honours the flag. They should also check that a missing scene is a no-op that still advances the pc.